Making a path absolute costs far too many system calls. The number of calls grows with the square of the folder's depth, so opening a file deep in a folder tree is noticeably slow. The common case is an ordinary file name inside a folder that exists, and it should be resolved much more cheaply. The result must not change: folder links are still followed, and a link as the last name is kept.

Today `absoluteForm` joins a relative path onto `cwd`, splits it into names and resolves the existing folders one step at a time. This handles "link/../a" correctly, but the number of calls grows with the square of the depth. In the usual case the last name is a plain one and its folder exists. There, a single `realpath` of that folder gives the same answer, because the folder resolves fully and the last name is appended untouched, so a link there still names the link. With no slash at all, `cwd` from getcwd is already resolved, so no call is needed. I keep the step-by-step code as the fallback and do not rewrite it. It is still needed for missing folders, which are resolved as text.

The fast path stays out of the way when the last name is empty (a trailing slash or an empty path), ".", or "..", and when `realpath` fails. A path like "/a" needs "/" as its folder, and a folder of "/" must not produce "//a". A relative folder goes to `realpath` against the process's own directory, so I should confirm that callers always pass `cwd` from getcwd. I also need to check that `<memory>` and `<cstdlib>` are included. Tests should compare both routes on deep paths, linked folders, root files, bare names, missing folders and a trailing slash.